When a user reduction factor µ is applied to a plate-on-chord joint, the total line prints the unreduced utilisation as 0.626 and then U = 0.782. A reader who redoes 0.626/0.8 gets 0.7825, which sits exactly on the tie between 0.782 and 0.783. So the printed result cannot be confirmed from the printed operand. The line should print the operand with enough digits for the division to give 0.782 unambiguously.

In the test UserFactorDividesEveryUtilisation, a TY plate joint has userReduction set to 1 and µ = 0.8. The total line currently prints "0.626 / µ = 0.782". The real value is 0.62598/0.8 = 0.782475, which rounds to 0.782. A reader only has the printed 0.626, though, and 0.626/0.8 = 0.7825 is a tie. Four decimals don't help: 0.6260 is the same number. Five decimals, 0.62598, give 0.782475 and settle it. This is the same rule the other recomputed-lines tests already follow: when a value printed at the usual width leads to a tie or a different downstream digit, it is printed with more digits. The box K-joint β, for example, goes from 0.53333 to 0.533333 because C1 would otherwise land on a tie.

I'll pin the expected string to "0.62598 / µ = 0.782" and add a comment explaining why three and four decimals fail. The printing code for the utilisation operand probably needs to choose its digit count by checking that the quotient recovers the printed U with no tie. That needs checking in the proof output code. The EXPECT_NEAR checks on RESULT_U_CHORD_FACE, the punching result and the brace total stay as they are, because only the printed digits change, not the computed values.